Tests of printer probing need a DeviceLibrary that loads the emulated USB bus while the test keeps its own handle on that bus and its printers. Only then can a test check traffic and open ports after probing. Today the library takes ownership of any bus it loads, so the test loses that handle.

The DeviceLibrary gets its bus from a UsbBusFactory that returns a std::unique_ptr<UsbBus>, so whatever it loads it owns. The emulated harness owns its bus and printers, and the probe tests need to inspect them afterwards: RequestCount on a printer, and OpenPortsNow on harness.bus. Handing the library a fresh bus would cut that link. I could give the harness shared ownership or let the factory hand out its bus, but that changes the harness for one test's convenience.

Instead I add a thin UsbBus subclass that holds a reference and forwards ListPrinterInterfaces and Open, returning whatever the real bus returns. The factory wraps harness.Bus() in it. The wrapped bus must outlive the library, which holds in the fixture because the harness is a fixture member. Tests should pin down that a probe which finds a second printer still leaves zero ports open on the shared bus and sends no bulk traffic.